When a mail server refuses a message, the refusal text goes straight into the message box. Any markup in it can be rendered as rich text, and a very long reply makes the box huge. The box should show the server's words as plain text, cut to a sane length, with the full text still reachable under Details.

Right now the box for a request is built and shown in one go inside msgbox::Show. A test can only reach it through the presenter hook, and that hook sees the request, not the widget. QMessageBox auto-detects rich text, so a reply like "554 <a href=...>" can render as a link. A long server reply also stretches the dialog. I want the box built by its own function, MakeBox, which returns a not-yet-shown std::unique_ptr<QMessageBox>. Show then uses it, and a test can inspect the widget without making it modal.

MakeBox always sets Qt::PlainText. When the text is longer than kMaxText (300), it keeps the first kMaxText - 1 characters and adds "…", so the shown text is exactly kMaxText long. The untouched text goes into detailedText. Text at or under the limit should probably stay as it is, with no details section. The test feeds in a 554 line with an anchor plus 300 'y's. It checks the text format, the exact cut text with its ellipsis, and that the details hold the whole original.